When the main window moves a paused video to an observation's time, nothing checks that the video form's time label and slider follow the picture. If they are left at the old position, the user sees a display that disagrees with the frame on screen. The form's behaviour should be pinned down: after a seek while paused, the label, the slider and the reported position show the new time, and the video stays paused.

The TestVideoForm suite already covers seeking through the slider, with the label following. It does not cover a programmatic seek made on a paused video, which is how the main window jumps to an observation's time. I add a case for that. It starts playing, clicks "pause", and waits until the label ends in " / 00:00:04" so the form has its duration. Then it calls m_form->seek(QTime(0, 0, 2)). Right after the call, the label must read "00:00:02 / 00:00:04" and the slider must be at 2. The position must be two seconds, counted in whole seconds through secsTo, since the player may report a few milliseconds off. The label must still read 00:00:02 after position() is queried, and isPlayEnabled() must stay true to show the video is still paused.

I check the label without QTRY, because the form should update it right away rather than wait for a time event that a paused player might never send. If the form currently waits for such an event, seek needs to set the label and slider itself. The player-level checks over every kind of video are heavy, so they probably belong in a separate player-kinds test.